Under ThreadSanitizer, the tests that run a reader's OnReadDevice loop in the background report data races at teardown. Those reports are false: the loop has already finished, but the tool cannot see that. The wrapper should end and wait for the loop so the tool recognises the ordering. The wait should have no time limit, and the tests should run clean under the sanitizer.

Today LoopThread wraps the read loop in a QThread made with QThread::create. On stop it calls Stop on the reader and then m_thread->wait(5000), returning whether the loop finished within that limit. ThreadSanitizer probably does not model QThread::wait as a synchronising join. So the loop's last accesses to the reader look unordered against the reader's destruction in the test, and that shows up as a race. A std::thread join is understood by the tool. I'll switch to std::thread and construct it directly with the lambda, which also removes the explicit start. stop() joins only while the thread is joinable, so calling it from both a test and the destructor is fine, and it always returns true.

The trade-off is that join has no timeout. A loop that ignores Stop would now hang the test instead of failing it. I accept that so the sanitizer gets a clean signal.

Other helpers need similar changes. QSignalSpy on signals emitted from the loop thread becomes a SignalCounter in the tests. ProbeConfig's seen() returns a deep-copied std::vector instead of a QVector, because the loop keeps appending while the test reads. Every test should pass under ThreadSanitizer with no reports.